The file has two line-break normalisers: one for QString and one for QByteArray holding 8-bit encoded text. Both turn every lone CR, lone LF or CRLF into CRLF. They are near-copies that have already drifted apart. The byte version has a fast path that skips every byte above CR with a single test, and the string version lacks it. Any fix to one has to be repeated by hand in the other. I want one implementation behind both public functions, so they stay in step and both get the cheaper scan. Their signatures and output must not change.

Today normalizeLineBreaks and normalizeLineBreakBytes each make two passes. The first pass counts how many units the output grows by: one for every lone CR or lone LF, and nothing for a CR followed by LF. If nothing grows, the input is returned unchanged. Otherwise an uninitialised result of n + extra units is allocated and filled, with each CR or LF becoming CR LF and the LF of a CRLF pair skipped. The logic is the same in both functions. What differs is the early `uchar(in[i]) > '\r'` continue, which exists only in the byte version, and the comment that explains it. That is already drift, and it is the case for merging them.

The two functions differ only in the container and its code unit, QChar versus char. CR and LF have the same values as UTF-16 units and as bytes of an 8-bit encoding, so one template over the container type fits. I will take the unit type from `text.constData()` with remove_pointer and remove_const. Both QString and QByteArray accept a `(size, Qt::Uninitialized)` constructor and have `data()`, so the body stays generic. Comparisons need one common form, so I will add two overloaded `code()` helpers in an anonymous namespace. They map QChar through `unicode()` and char through `uchar`, which gives char16_t values. Going through uchar matters: plain char can be signed, and a high byte would otherwise become negative and wrongly count as "not above CR". Non-break units are copied from the input as they are, so nothing passes through char16_t on the way out. The CR and LF written back are cast to the unit type.

I prefer this to the alternatives the code suggests. Keeping two functions and copying the fast path into the string version would leave two copies to drift again. Converting bytes to QString and back would cost an allocation and decode, and could alter byte content. The public functions stay as one-line wrappers, so callers do not change. The template lives in an anonymous namespace and adds no symbols.

On edge cases, a CR as the last unit is guarded by `i + 1 < n` in both passes. Empty input gives extra == 0 and is returned unchanged. Input already made only of CRLF pairs also returns the original object, which keeps the implicit sharing. The first-pass test `c > u'\r'` must not hide LF. LF is 0x0A and below CR, so it still reaches the LF branch. asTerminatedLines and the rest of the file probably need no change, but it is worth checking that nothing relied on the old separate definitions.

Tests should run the same cases through both entry points and expect the same results: lone CR, lone LF, CRLF, LF CR, a trailing CR, mixed runs, empty input, and input with nothing to change. For bytes, they should also include values from 0x80 to 0xFF next to line breaks, to show that high bytes pass through unchanged. For strings, they should include units above 0xFF, and low control characters such as tab or 0x0B that are below CR but must be left alone.